The source files mix styles. This internal header uses four-space indentation and hand-wrapped parameter lists, while the rest of the code should follow one consistent layout. That makes diffs noisy and reviews slower. Bring this header in line with the project-wide format: two-space indents, long declarations wrapped at the wider line limit, and the usual spacing before trailing comments. Behaviour must not change.

Right now the header lays out guardExport with the template line and the function signature on one line and the body indented by four spaces. The OneCallCodes fields use four spaces, and the longest has a single space before its trailing comment. The closing namespace comment also has a single space. The declaration of installFactorsCorrelationAndMethod is broken across several continuation lines that look tuned for a narrow column. The other sources and the public header are being reflowed the same way at the same time, so this file should match them: two-space indentation, template <class F> on its own line, two spaces before end-of-line comments, and parameters packed up to a longer column limit (about 120, judging by the reflowed lines).

I am only touching whitespace and line breaks, so the tokens stay identical. guardExport still maps std::bad_alloc and every other exception to fail(1023, …) with the same messages, and the OneCallCodes members keep their order. The thing to check is that the build stays clean and the compiled output does not change. Beyond that, the existing tests simply need to keep passing. Nothing new needs pinning.